Tests can wait for a named modal window with the helper `whenModalNamed`, but they cannot stop waiting. To check that a dialog does *not* appear, a test needs to cancel the wait afterwards. Otherwise the poll keeps running forever and may act on a later, unrelated dialog.

Right now `whenModalNamed` creates an unparented `QTimer`, polls every 10 ms for a modal whose class or objectName matches `name`, and runs `step` when it finds one. It returns nothing, so the caller never holds the timer. That works when the dialog is expected. For a negative check, such as "saving again must not reopen FrmHelp", the timer would outlive the check, and it could fire on a dialog raised much later in the same process. I want the helper to hand back the timer so the caller can delete it once the window of interest has passed. Existing callers that ignore the return value keep working unchanged. I prefer this to adding a timeout parameter or parenting the timer to some window, because the caller knows best when waiting should end.

One edge case matters. The timer probably deletes itself after it handles a match, which I still need to confirm. If so, a raw pointer the caller keeps could dangle, so callers should hold it in a `QPointer`; deleting a null `QPointer` is harmless. The comment should tell callers to delete the returned timer to stop waiting.

A new check added to the account-window test SubAccountTakesItsMainAccountsTypeAndContacts pins this down. It arms the watch with a counter, calls `saveRecord`, settles, and deletes the watch. It then expects zero prompts, mode still "ADD", and focus still on `Txt_Mcode`.